Destroying a form window while one of its controls has keyboard focus can run the focus-scrolling handler on a half-destroyed window, which can probably crash or misbehave. Closing or deleting a form window should be quiet: focus moving among its dying controls must not touch it.

The constructor connects QApplication::focusChanged to a lambda that calls scrollIntoView on the newly focused widget. It passes this as the context object, so Qt drops the connection only once the QObject base destructor runs. The child controls are destroyed earlier, in the QWidget part of teardown. As they go, focus moves and the signal fires. The lambda then calls scrollIntoView on an object whose FormWindow and QScrollArea parts are already gone, which is undefined behaviour.

I will keep the connection handle in a member, m_focusWatch, and disconnect it in a new FormWindow destructor. That destructor runs before any base or child teardown. The header needs the member and a declared destructor override. I prefer this to guarding inside the lambda, because by then the object's state cannot be trusted. A test should delete a form window while one of its controls has focus and confirm that scrollIntoView is never reached and nothing crashes.